In the button model, the caption effects, picture hover/press effects and disabled picture mode are stored as plain 32-bit integers, and their enumerators are unscoped. Any integer can be assigned to these fields, values from one enum can be mixed with another, and kEffectNone, kFaded and the like leak into the enclosing scope. These three properties should carry their own distinct types so that the compiler catches mix-ups. The control's public integer getters and setters and the persisted property values must keep exactly the same behaviour.

Right now CaptionEffectsValue, PictureEffectValue and DisabledPictureModeValue are unscoped enums with an int32 base. The ButtonModel fields that use them (CaptionEffects, PictureEffectOnOver, PictureEffectOnDown, DisabledPictureMode) are declared as std::int32_t, so they accept any integer. The blend code compares these fields against bare enumerators, and nothing stops code from comparing PictureEffectOnOver against a caption-effects constant. I want to turn each of the three into an enum class and give the fields the enum types, with defaults of kNoEffect, kEffectNone and kFaded as before. The other enums in the header, such as PictureAlignValue and the tooltip ones, stay as they are for now. Converting everything at once would spread the change much further.

Scoping means the implicit conversions have to be written out at the boundaries. The control's setters take std::int32_t and need a static_cast into the enum. The getters must cast back so the public interface stays integer-based. OnWriteProperties has to cast when calling WriteInt32, and I will keep the keys and defaults as they are. Inside the picture blending, BlendSetup::effect and the Effected parameter become PictureEffectValue, and the comparisons use qualified names. Any other users of these enumerators, for example wherever CaptionEffects is drawn and wherever properties are read back, probably also need qualifying. I still need to go through the project to find them.

There is one edge case I want to keep. Out-of-range values like DisabledPictureMode 5 are still storable through the cast or through brace initialisation, and the code still draws nothing for them. The tests should switch to qualified enumerators. The unknown-mode test should assign DisabledPictureModeValue{5} and check that the pixel stays the background colour. The existing colour expectations for Lighter, Darker, Faded and Grayscale should stay the same.